Function definitions across the table sources and their tests put the opening brace at the end of the signature line. That includes free functions, out-of-line members, multi-line in-class members and the gtest TEST/TEST_F bodies. The project wants a function body's opening brace on a line of its own. The current layout makes long or wrapped signatures hard to tell apart from the first statement of the body, and it makes diffs noisy whenever someone reformats by hand. Bring these files to that layout without changing any behaviour.

Right now every function definition in this test file opens its body on the signature line. That covers MakeTable, Fill, Write, Read, FillCollection, EventLog::Attach, TableFile::Contents, and every TEST and TEST_F block. The implementation files for TDataTable and for the stream envelope helpers, and the collection tests, do the same: LoadFromStream, Save, SaveAs, AppendFromFile, SealStreamEnvelope, OpenStreamEnvelope, Names, NamedTable and others. None of this is wrong for the compiler. It just conflicts with the convention we want, where a function's opening brace sits alone on the next line.

The rule I'm applying is narrow: only function bodies move. Class and struct definitions keep their brace on the same line, so `struct EventLog {`, `class TableFile : public testing::Test {` and `struct Case {` stay as they are. Control flow keeps its brace too: `for (...) {` and `if` blocks are untouched. Lambdas keep their inline body. The one in Attach stays exactly where it is, because breaking it would make it harder to read. I'm treating the gtest macros as function definitions, since that is what they expand to and what readers see them as. Their brace goes on the next line like any other function.

Two layouts need care. The first is a wrapped signature, such as TDataTable::Load with its continued parameter list or the two overloads of SealStreamEnvelope. There the brace belongs on its own line after the closing parenthesis of the last continuation line, not hanging after it. That is where the change helps most, because today the indented parameters run straight into the body. The second is a one-line inline member like TableFile::Path, whose whole body fits on the signature line. That should stay on one line. Forcing it open would add three lines for nothing, and a formatter set to allow short functions on a single line would keep it that way anyway.

I'd rather do this in one sweep across the sources and tests than only in files as they are touched. A mixed style within one translation unit is worse than either style alone, and a single reformatting step keeps later history readable. A formatter rule for wrapping braces after functions is probably the cleanest way to keep this from drifting back. Whether the project's format configuration already expresses it still needs a look, and I'll run the formatter over the touched files to confirm the result is stable under it.

Beyond this file, the same reformatting applies to the table load/save implementation, the stream envelope code and the collection tests. Other sources in the project that follow the old layout probably need the same treatment. I won't assume which ones until I've checked. Nothing semantic moves. Signatures, default arguments such as the `"Key"` default of MakeTable, and the bodies all stay character-for-character identical apart from the brace placement.

There is no behaviour to pin down with a new test. The existing suite is the check: the round trips through modes 0 to 7, the rejected-verification and undecipherable-stream cases, the file load/save cases and the collection cases must all build and pass unchanged. The useful extra guard is a formatting check in the build or CI, so that the brace rule is enforced mechanically rather than by review.